The main window has a "send document" menu entry, but choosing it does nothing because no handler is attached to it. Users expect it to start the send-document action the same way the existing send-mail and send-fax entries start theirs.

In the frmMain constructor, menu commands are bound by name through addCommand, each calling its matching _Click member through a lambda. mnuSendMail and mnuSendFax are registered, but mnuSendDoc is not. So if the menu definition includes that entry, triggering it finds no command and nothing happens. I'm adding a registration for u"mnuSendDoc"_s that calls mnuSendDoc_Click, placed next to the other send entries. The declaration also goes in the class header with the other handlers. I'm following the existing addCommand pattern rather than connecting a QAction directly, so dispatch stays consistent with every other menu entry.

The handler body still needs writing. It should probably behave like mnuSendMail_Click and mnuSendFax_Click, for example by acting on the currently selected record. I still need to check that the menu resource really uses the name mnuSendDoc, because a spelling mismatch would leave the entry dead. A test should trigger that command by name and confirm that mnuSendDoc_Click runs, and that the mail and fax commands still dispatch as before.